The test suite still includes the listing header and checks `vesko::wildmatch` wildcard matching inside the day-sequence test. That code is being retired from the project. The tests should build and pass without it, and the remaining output-name checks should stay intact.

The test file includes "vesko/listing.h". The `VeskoParts.DaySequenceOutputNameAndWildcards` test mixes two concerns. It checks `vesko::outputname` on inputs such as "A.B.STN" and "NODOT". It also runs a batch of `vesko::wildmatch` assertions: star and question-mark patterns, case-insensitive matching of "e*.stn" against "EU1.STN", an empty subject against "*", and "*.*" rejecting a name with no dot. The wildcard matcher and the listing header are going away, so these assertions would stop the test target from compiling. I drop the include and the wildmatch block rather than keep a local copy of the matcher alive just for tests, since nothing would then check real behaviour.

The `outputname` expectations stay as they are and still pin down how the extension is replaced, including the dotless case that yields "DAT". The test name still says "Wildcards", which is probably worth renaming. I still need to check that no other test or file uses `wildmatch` or includes `listing.h`, and that the build no longer lists the listing sources.